The response size bound only counts the received body bytes. The raw text and the pretty-printed copy kept beside it are not counted. A small, deeply nested JSON body can indent into text many times its size, so memory can grow far past the configured limit. The bound should cover both texts together, and a response that would pass it should fail as too large.

Today capture_body takes the bytes, turns them into lossy UTF-8 raw text, and checks them against kPrettyLimit using the buffer's size. Then it either copies raw into pretty or renders the parsed JSON with to_pretty. Nothing limits how big pretty gets. Indentation of a body nested 127 deep can be about 130 times the input. I'll add a `bound` parameter, default SIZE_MAX, and compute room as bound minus raw's size. A plain copy that doesn't fit sets past_bound. For JSON I measure with pretty_size before writing anything, so the oversized text is never built. Measuring first is better than rendering and then discarding. The threshold must also follow the bytes received, not the text: when the caller hands over text that already has replacements in it, it passes `size_bytes`.

make_response_record then returns an optional, and finish_send reports body_too_large_text when it's empty. Tests should pin the exact edge: raw plus pretty equal to the bound fits, one less does not, and pretty stays empty. A plain body of five bytes needs a bound of 10, not 9. Passing size_bytes above kPrettyLimit suppresses pretty.